The test that checks an open editor still draws with the skin fonts after the module has given back its own proves too little. Today it opens the editor, opens the config menu, forgets the module's fonts and paints once. That only shows the paint does not crash, and a font freed too early can still paint without crashing. I want the test to fail if the editor does not hold each skin font itself, or if its drawing changes once the module lets go. A font freed too early or quietly swapped out should be caught here, not seen later in a host.

Right now the test builds a WholeEditor, opens it, sends ConfigMenu to the preset bar through controlValueChanged and calls forgetSkinFonts. It then paints the last offscreen window. Nothing checks that the config panel really opened, so the fonts I care about may never be drawn. Nothing checks who holds the fonts either. A dangling font can often paint from freed memory without crashing, and a font that falls back to a default would also pass. So "it painted" is not a useful assertion.

I want to pin down two things. The first is ownership. Each skin font (SkinFontEditorLarge, SkinFontEditor, SkinFontLabel, SkinFontSmall, SkinFontBar, SkinFontInfo, SkinFontInitials) is a QorFont that wraps a font description with a reference count. I can reach that count by casting to Brelvik::CQorFontWrapper and calling getNbReference on getFontDesc. Before the forget, each count should be at least 2: one for the module and one for the open editor. After the forget, each should be exactly one less than before. Checking the exact drop rather than a fixed number keeps the test from depending on how many other holders there are. It still proves the forget releases the module's reference and no more. I stream the font's name and size with the first assertion, so a failure says which font is missing its hold.

The second is output. I paint the window before the forget and keep every pixel in row order, looping over the frame's size and calling pixel(x, y). After the forget I paint again and require the same pixels. That catches a swapped font, not just a freed one. For this to mean anything, the config panel must be open, so I assert isConfigPanelOpen. I also take the window from OffscreenWindows::last() once, assert it is not null, and reuse it for both paints. The close, the rememberSkinFonts call that restores the module's fonts for later tests, and the release stay in place. Small helpers in an anonymous namespace keep the test body readable.